The Windows side of ReplacingFile has two entry points, `open` and `openForCheckedBytes`. Each one takes a freshly created file handle, turns it into a C runtime descriptor, and maps the mode's owner-write bit onto the read-only attribute. Each carries its own copy of that sequence, including the cleanup on failure, and the two copies have already diverged: only one keeps the comment explaining the read-only behaviour. I want a single shared path for this so the two entry points cannot drift apart. Behaviour should stay exactly as it is today.

Right now `ReplacingFile::open` creates a temporary file and `openForCheckedBytes` creates the target itself. After that, both do the same steps. They call `_open_osfhandle` with `_O_WRONLY | _O_BINARY | _O_NOINHERIT`. If that returns a negative descriptor, they close the handle, delete the file they just made by its widened path, and return false. If `mode` is non-negative and lacks `kOwnerWrite`, they set `FILE_ATTRIBUTE_READONLY` on the path. The only difference between the two is which path they use, `temporary` or `target`, plus the fact that one copy has lost its explanatory comment. That comment matters. It records why setting read-only right away is harmless: the attribute only affects new opens, so the open descriptor can still write, and a later rename carries the attribute along.

I will move this into a helper in the anonymous namespace next to `renameOpenFile`. It takes the handle, the path of the file just created, and the mode, and returns the descriptor, or -1 after closing the handle and deleting the file. Each caller then shrinks to one call plus its existing early return. I am passing the path explicitly rather than having the helper work it out, because the two callers need different paths. I am not folding file creation into the helper. The `CreateFileW`-style calls probably differ in disposition, and `openForCheckedBytes` falls back to `open` when creation fails, so that part is not actually shared.

I need to keep the edge cases exactly as they are. A negative mode means the read-only attribute is never set. Cleanup only happens on the descriptor-failure path; once `_open_osfhandle` succeeds, the descriptor owns the handle and the helper must not close it. I will word the comment generically, as "a rename", since in the in-place path no rename happens, while the point about the descriptor still being able to write applies to both.

Nothing else should need to change. This is internal and `kOwnerWrite` is already visible at file scope. For tests, both entry points should still produce a file that becomes read-only when the mode lacks owner write, that can still be written through the descriptor afterwards, and that stays writable when the mode is -1. A failed descriptor conversion is hard to provoke, so that path probably only gets reviewed by eye.